A bank's DLS flavour is stored as a bare number: 0 for none, 1 for DLS Level 1, 2 for GigaSampler. Readers and writers compare it against magic numbers like `== 2`. Give it a named type so intent is clear and typos can't compile. The number `info --json` writes as "dlsFlavour" must stay the same, because scripts read it.

Today `BankModel::DlsFlavour` is a `uint16_t` that defaults to 0. The DLS reader sets it, and `KindOfBank`, the GigaSampler preparation, the `GigaWriter` constructor and the format label all test `DlsFlavour == 2`. The tests assert 1 or 2. Nothing ties those numbers to a meaning. I'll add an `enum class DlsFlavour : uint16_t` with None, Dls and GigaSampler. `SourceFormat` already follows the same pattern, and this member also shares its type's name, so it needs the `quorvane::` qualification and a comment like the one on `SourceFormat`.

A scoped enum with fixed values stops silent integer comparisons. The JSON output, though, must cast back to `uint16_t` explicitly, and the enum needs a "never renumber" note so the 0/1/2 contract holds. Every `== 2` and `== 1` site has to change, including the header comment on `ReadDlsInstruments` and the tests, which now compare against enumerators. The existing round-trip and peer tests already cover GigaSampler versus Level 1 detection. A check that the JSON still emits the plain number would be worth adding.